The test helpers for the sibling program and the processes the tests start are only declared in their header. Their bodies have to be compiled and linked into every test executable that uses them, so each test target needs extra build wiring. I want the header to be self-contained, so that any test can include it and get the helpers with nothing else to build. The helpers must keep doing the same things they do today. That covers copying the sibling, reading the counter file, checking whether a process is alive, stopping processes, and reading raw ini lines.

Right now the header only declares these helpers: programmaSorella, copiaSorella, tra, avvii, pidAvviati, vivo, ferma, rigaGrezza, and the avvia, attiva and fermaTutti members of ProcessiRegistrati. The definitions live elsewhere, probably in a companion source file. Each test executable that includes the header has to compile or link that file too. The tests are being reorganised around it, with cases merged and local helpers trimmed, and that extra build step is friction every time a test target changes.

I'll put the bodies directly in the header as inline functions, and define the two overrides inside the class. An inline definition lets several translation units include the header without breaking the one-definition rule. I could build a small static library shared by the tests instead, but that adds a target and link edges for a handful of short functions. The header will now pull in everything the bodies need: QFile, QDeadlineTimer, QThread, csignal and sys/types.h. The explicit QString include can go, since QStringList brings it in. One requirement moves with the code. programmaSorella expands PEMTARX_SVEGLIA_PROVA, so every test that includes the header must have that compile definition, not only the unit that used to hold the bodies.

The behaviour has to stay exactly as it is, and a few details matter. copiaSorella removes the target before copying, because QFile::copy will not overwrite an existing file. It then adds the owner-execute bit. avvii splits the counter file on newlines, skips empty lines and splits each line on tabs. pidAvviati takes the first field of each start as the PID. rigaGrezza reads the file as Latin-1 and strips carriage returns. It matches the section header and the key prefix case-insensitively and returns the line as written, so the blanks are kept.

vivo reads /proc/<pid>/stat and looks for the state just after the last closing parenthesis. The command name can itself contain parentheses or spaces, so searching from the last one is the reliable way to find the state field. A Z state counts as dead. vivo also returns false for any pid at or below zero. That guard matters for ferma, because ferma only calls kill after vivo says yes. Without it, kill on 0 or -1 would signal the whole group or every process.

ferma sends SIGTERM and then SIGKILL. Before each signal it checks that the process is still alive, and after each one it polls every 10 ms for up to 5000 ms. It cannot use waitpid, because a sibling started detached is not our child. Treating a zombie as gone covers the case where we cannot reap the process ourselves. I'll say this in the comment so that nobody "fixes" it into a wait call later.

Once this is done, the separate definitions file and its entries in the test build should be removed, probably from each test's sources list. I'll also check that every test target defines the sibling path. The existing tests that start real siblings should pin the behaviour down. After cleanup no recorded PID may still be alive. Activation requests and successes must be recorded separately in richieste and attivati. Raw ini lines must come back with their original spacing. A build check that two test executables both include the header and link cleanly would confirm the header-only form.